Two ways of being stopped partway through appending results leave the result files wrong. If the program ends after moving a data file's cut-off last line to the side file but before trimming it from the data file, the next run copies that same fragment to the side file a second time. If it ends while a new result file is being made, a file may be left under the real name with no header line, or only part of one, and later runs treat it as valid. A rerun should repair both cases cleanly. The messages that name files should also use the shared layout.

Today `CopyToSideFile` copies the bytes from `from` to `to` out of the data file and appends them to the side file. Before that it adds a "\r\n" if the side file does not already end in a newline. The caller then cuts the data file back. If the process dies between the copy and the cut, the tail is still in the data file, so the next run finds the same broken line and appends it to the side file again. The step has to recognise its own earlier result. So before appending, I check whether the side file's last line is exactly this tail. That means its final `length + 2` bytes must be the tail plus "\r\n", and the byte before them must be '\n' or the start of the file. To handle the start of the file, I read one byte fewer and put a '\n' at the front myself, so a single comparison against "\n" + tail + "\r\n" covers both cases. On a match I close the side file and report success, and the caller goes on to cut the data file. I only run the check when the tail is not empty and the side file holds at least `length + 2` bytes. Any short read counts as no match, which falls back to the normal append.

The second problem comes from `AppendRun`. It opens a missing file with O_CREAT|O_EXCL under its final name and only later writes the header and bytes. A kill in between leaves a headerless file at the real name. I could keep creating in place and detect a missing header when reading, but then every reader has to guess. I would rather the real name only ever appears with whole content. So I first try to open the file with O_RDWR. Only on ENOENT do I build the file under `name + ".new"`: I remove any stale one left there, create it with O_EXCL, write and sync, and then move it onto the real name. That leftover `.new` can be removed without harm because the folder lock is held for the whole run. Any other open error still fails the run and records the name in `outcome.failed`.

`OpenPart` needs to know where a created file currently lives. `created` keeps meaning that this run made the file, and a new `in_place` flag becomes true once the move succeeds. `TakeBack` removes the `.new` name before the move and the real name after it. The early-failure path, where some files opened and others did not, removes the `.new` names, since nothing has been moved at that point. A failed move counts as a write failure for that part, so the normal rollback runs. I still need to check that `MoveToNewName` replaces a target atomically and reports its result the way I expect.

The first-offset calculation uses `size + header.size()`. For a new file that size comes from the temporary name, which should be zero, so that calculation does not change.

Separately, `RepairedMessage` and `CannotOpenMessage` build their text with inline brackets around file names. Other messages are moving to `NamingFile` from app/message_text.h, so I rewrite these two with it to keep the layout the same everywhere. That means adding the include here as well.

Tests should pin down four things. First, a side file whose last line already equals the tail, whether it is the whole file or follows other lines, gets no second copy, and the data file is still cut. Second, a similar but different last line still gets the tail appended. Third, a leftover `.new` is removed and a correct file created, and at no point is there a headerless file at the real name. Fourth, rolling back after a failure removes the right name both before and after the move.